When a finger is down on the canvas and the window loses keyboard focus, the lift may happen where our events never reach us, for example when a dialog pops up or another program takes over. The left button then stays held for ever. Losing focus should end the touch stroke as a release at the last drawn point, on GTK and headless alike.

Today GtkBackend::takeTouch feeds each touch to the TouchFilter and posts whatever messages come out. OnFocus only posts the focus change. The filter releases the button only on an End or Cancel phase for the primary finger. If a dialog or another program takes focus mid-stroke, that phase may never arrive, and fingerDown() stays true. The filter already handles Cancel by releasing at last_, the point where the stroke was last drawn. So I'll pull that into a lift() on the filter that does nothing when no finger is down and also clears tapped_. Cancel will route through it. In the backend I'll split the posting loop out of takeTouch so that a lift on focus-out (e->in == 0) goes through the same path, after the focus message is posted.

Headless needs the same split, and it queues the lift when it hands out KillFocus, so the release comes after the loss, as a desktop's would. The test should cover a focus loss and regain in the middle of a stroke, followed by a new finger. It should paint the same as two mouse strokes, and it should run with both Pencil and Ruler, because the Ruler draws to wherever the button is released.